A response to a Range request that asks for many ranges is answered with a multipart body, and today a handler can only hand over body bytes that already exist in memory. A generated body that size cannot be held whole. Handlers need a way to give a body of known length that is produced bit by bit while it goes out, so large multipart answers can be served.

Right now a handler can only pass bytes to the ResponseWriter through write, which copies them, or writeStable, which references bytes that stay alive. Both assume the whole body is already somewhere. A multipart answer covering many ranges of a large file is framing mixed with slices of the content, and putting it together up front costs memory in proportion to the request. I want to add a small abstract producer, a BodySource, that fills a vector of string_views with roughly a requested budget of bytes on each call and returns none at the end. The writer gains writeSource, which takes ownership of the source together with the exact total size. I am not adding a callback on write completion because the sending side already works in turns, and a pull model lets it ask for the next pieces only when it has room.

The handler still sets Content-Type and Content-Length itself, so the size given must match. BufferedResponseWriter has to hold the source, skip it for HEAD and for statuses that allow no body, and never send more than the head announced. It also has to put the chunked terminator after the source's bytes. The <cstdint> and <memory> headers are needed for uint64_t and unique_ptr. A fuzz test should check that a multipart body produced in pieces, under varied budgets, comes out exactly the announced length and starts and ends with the right delimiters.